The relay plugin's start/stop/unload handling is not symmetric. Unloading always runs the stop path, even if the plugin was never started or was already stopped, so it tears down things that were never set up. Whether a second "start" is ignored depends only on the sender thread's state, not on everything start does. Any order of start, stop and unload from the host should leave no thread running and no callback registered into the unloaded module.

Right now `onStart` returns early only when `senderThread_.started()` is true. But start also calls `initializePrefs` and `enableMessageBroadcast(0)`, and the thread's state does not describe those steps. If the thread is not running for any reason, a second "start" initializes prefs and enables the broadcast again. `onUnload` calls `onStop()` with no condition, so a load-then-unload, or a stop followed by unload, disables a broadcast subscription twice or disables one that was never enabled. I plan to keep a `started_` member on `RelayPlugin`. It is set at the top of `onStart` and cleared in `onStop`. `onUnload` will stop only when `started_` is true, so a host that forgets "stop" still gets the thread off the queue and the callback deregistered before the module goes away. I'll also name the broadcast user value as a constant instead of using a bare 0.

While I'm in this file, I'll drop the local `writeField` template and the `<cstring>` include. The same helper is duplicated in the host link and base code, so it should live in one shared header. Tests should go through the test host. They should cover load/unload with no start, start/start/stop, start then unload without stop, and stop then unload. Each case must finish without a crash and without a broadcast still registered after the DLL is freed.